During a scan, the worker reports a status text for every file it walks, and each report makes the worker stop and wait until the interface thread has handled it. On large trees this per-file wait slows the walk for no real benefit, because nobody reads every intermediate path. Status reporting should no longer hold the worker back file by file. Memory use must stay flat, the dialog must stay responsive to input, and everything a worker asks of the dialog must still take effect in the order it was asked.

Right now `SetStatusText` wraps its work in `Request`. On a worker thread, `Request` does a `SendMessageA` of `kRunRequest` to the dialog and blocks until the interface thread has stored the text with `DefWindowProcA`, set `m_bStatusPaintDue` and scheduled painting. Since the walk calls this once per file, every file costs a full cross-thread round trip, and the worker sits idle while the interface thread gets around to it. The painting is already coalesced on a timer, so the blocking buys almost nothing.

I want a worker to queue the text and continue. The obvious shortcut is to `PostMessageA` each text, but that leaves the posted queue unbounded and floods the dialog's message queue ahead of user input. Instead I keep a bounded queue, `m_statusTexts` with `kStatusQueueBound` set to 256. Appending reports two things. When `wake` is set, I post a single wake request that only calls `SchedulePainting`. The paint timer does the draining in `FlushPainting`, and because timer messages come last, draining never delays input. When `full` is set, the worker sends a drain request and waits. That keeps memory flat and costs one blocking message per 256 files instead of one per file. Both requests are `std::function` members, so the pointers I post and send stay valid for the dialog's lifetime.

Ordering is the part that can break. A worker that queues a text and then, say, sets the progress position through `Request` must not have the later request overtake the text. So every `Request` drains the queue before running, on the interface thread directly or wrapped in a local `inOrder` function when it comes from a worker. A `SetStatusText` made on the interface thread also drains first and then shows its own text directly. Texts that arrive while a drain is running are left for the timer. `DrainStatusTexts` reschedules if any remain. `FlushPainting` drains before clearing `m_bPaintScheduled`, so the texts it carries out are painted in that same pass, and it schedules another tick only if more were queued meanwhile. `ShowStatusText` now does the `DefWindowProcA` store itself, together with the paint bookkeeping.

Shutdown needs care. If the window is gone, the `SendMessageA` of a drain returns without running, and the queue would stay full. So after sending, I check `IsWindow` and clear the queue, which drops the texts the same way other requests are dropped. The queue itself is touched from both threads, so it must lock internally. I still need to confirm that in the new queue type, along with exactly when `wake` fires. The header gains the include, the bound, the members and a class comment that explains the exception.

A test should pin down several things. A status text followed by another request from the same worker ends up applied in that order. The worker blocks only once the bound is reached. The last text shown is the last one queued. A worker queueing after the dialog is destroyed neither hangs nor keeps texts around.